Play starts a game by path after checking it, so whatever sits at that path when the game actually starts is what runs. In a location shared with a group, another member can rename the managed folder or the build folder in the meantime and put their own copy there, and the launcher would then start a program that was never checked and is not this user's own. Play should start exactly the executable it just checked, from the build folder it checked, and refuse with the existing "outside the managed folder" or "damaged file" texts when that cannot be assured.

Right now `play` finds the entry, runs `verify_installation(*entry, WithHashes::Yes)`, and then hands `play_command(*entry)` straight to `platform::Child::spawn`. The check and the start each resolve the managed folder, the build folder and the executable by name, separately. Nothing ties the file that was hashed to the file that is executed, or the folder that was checked to the working folder the child gets. Any rename of a folder on that path between the two steps changes what runs.

Tightening `verify_installation` alone does not close this, although it should still refuse builds whose folders are not the user's own, and the verify side is getting that check. Whatever the verifier proves is about names at one moment. The start has to use the same objects it proves things about. So I open the managed folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and require `is_users_own` under `drive_keeps_modes` of that descriptor. Then I `openat` the build folder's last name relative to it, again without following links, and check it the same way. Then I open the executable relative to the build descriptor with `platform::File::open_regular_in`. Each step goes through the one before it, so no rename above can redirect the later opens.

For the executable, ownership alone is not enough, because its content must be what the record says. I look up the `GameFile` whose `relative` matches `entry.executable` using `paths_equal`. If it is missing, the record cannot vouch for the program, so I return `INSTALLATION_INCOMPLETE`. A file whose owner is not `geteuid()` gives `OUTSIDE_MANAGED_FOLDER`. A size differing from `bytes`, or a `sha256_of` the open file differing from `sha256`, gives `damaged_file_text`. Hashing the one file again costs a read, but it is the only way to know that the descriptor being executed holds the checked bytes. The full verify still covers the rest of the build. A drive that does not keep modes (exFAT, NTFS) has to go through `drive_keeps_modes` so that `is_users_own` judges it fairly rather than refusing everything.

The spawn side must accept descriptors. `SpawnOptions` needs `program_fd` and `working_folder_fd`, which I fill from the held `CheckedStart`. Both descriptors stay open until the spawn returns, because the struct lives in `play`'s scope. How `Child::spawn` executes from a descriptor and changes into the folder belongs to the platform layer, and that still needs a look. Scripts are the tricky case there: the interpreter must read the script through the descriptor the child keeps, not by path.

Tests should pin down two things. First, a program started from an open file and an open folder, after both have been renamed away and replaced, runs as the original file in the original folder. This should hold for an ELF copy of echo and for a shell script that prints its working folder. Second, at the play level, a swapped or altered executable after verify is refused with the damaged text. A build folder not owned by the user gives the outside text.